When the system lists parallel ports but none at the address the driver uses, the Linux port library quietly falls back to /dev/parport0. It then drives some other port, or fails with advice that does not fit. An HD_PARPORT value that is only a name, such as "parport0", fails the same unclear way. Either way the user should be told plainly which ports exist at which addresses and what to give instead. Also, lcd_host already shows the library's problem itself, so the same message should not also be printed on standard error.

Today PpdevDeviceFor takes HD_PARPORT first. Otherwise it looks for the entry under /proc/sys/dev/parport whose base-addr matches the base. When nothing matches it returns /dev/parport0, whether or not other ports are listed. With parport0 at 0x378 and a card at 0xD010, a driver that writes to 0x3BC gets parport0. That is a real port, just the wrong one, so nothing fails and the LCD simply stays blank. The fallback only makes sense when no port is listed at all. In that case the drivers are probably not loaded, and opening /dev/parport0 yields the "no parallel port there, load parport_pc and ppdev" cause. So I keep track of whether any entry had a readable base-addr. I return "" when some ports were listed but none matched, and kDefaultDevice only when none were listed.

I could pick "the only listed port" or "the first listed port" as a guess, but that repeats the same silent wrong-port problem. Refusing and naming the choices is better. So I add PpdevPortsListed, which builds the text "/dev/parport0 at 0x378, /dev/parport1 at 0xD010" from the same folder. It skips entries whose base-addr does not parse, as the lookup does. I also add a small Hex helper ("0x%03X") so the base and the listed addresses print the same way. In Claim, an empty device now fails before any open. The message says there is no port at this base, lists the ports, and points to lcd_host's --port, the driver's parameters, or HD_PARPORT. Claim also fails early when HD_PARPORT chose the device and the value has no '/'. Opening "parport0" relative to the working directory would give a misleading cause, so asking for a path like /dev/parport0 is clearer. Because Claim now handles the PCI case this way, the absent-device cause no longer needs to tell people to pass --port. That text in PpdevCause gets shorter and only asks them to check that the system lists the port.

The doubled output comes from Fail always writing to stderr, while lcd_host also fetches PpdevProblem and shows it. I add a host_asks flag to PpdevState. PpdevProblem sets it, Fail prints only while it is false, and the release has to clear it, since the header says "until the release". The host side also has to change: OpenPortLibrary calls the problem entry once right after finding it. From then on the library stays quiet and lcd_host does the reporting. Other hosts never call it, so they still get the stderr line.

There is a related gap in CheckPortReached. It wrote the control register only for the DataRegister probe. For a device-backed library, that first access is what opens the port. So I always write kControlPinsLow first and then check CheckPortStillReached before any pattern is reported as written.

Edge cases: a /proc folder that is missing or empty still gives /dev/parport0, as before. HD_PARPORT still wins over any lookup. An entry with an unreadable base-addr counts neither as a match nor as a listed port.

Tests: the existing expectation that 0x3BC maps to /dev/parport0 becomes "", and the absent-device string loses the --port sentence. A new test lists parport0 at "888" and parport1 at "53264" and runs three cases. The first is a write at 0xD010 plus two with no problem. The second is 0x3BC, which must give the exact listing message on stderr with the library prefix. The third is HD_PARPORT=parport0 with the host having asked, which gives the path message with nothing on stderr. The second and third cases must make no device calls.